The generator test files each build BatchOptions by hand, setting the template, exclusions, length, classes and source field by field, and each fakes the local-time clock with its own std::tm setup. This is repeated and easy to get subtly wrong. Test setup should come from one shared place, so a change to BatchOptions or the clock only needs updating once.

In this file, SystemOptions assigns strTemplate, strExcluded, nCount, nLength, classes and source one at a time. StillClock's localTime lambda zeroes a std::tm and writes tm_year as 2026 - 1900, tm_mon as 2 and tm_mday as 14. The FindEmptiedClass and StrengthOf table tests repeat the same field-by-field BatchOptions setup. I'll add a shared test header with a builder that takes template, excluded, length, classes and an optional source. The FindEmptiedClass test calls it without a source, so that argument needs a default, and that default must match whatever a plain BatchOptions used to hold. I'll also add a FixedDay helper that takes a human year, a 1-based month and a day. That lets the tm_year offset and the zero-based tm_mon conversion live in one place.

nCount isn't one of the builder's arguments, so SystemOptions still sets it after calling the builder. FixedDay(2026, 3, 14) has to produce exactly what the old lambda did: a zeroed tm with tm_mon 2, returning true. I'll pass human-style values and let the helper do the conversions. The test header has to be reachable by all the test files that include it. The existing expectations stay unchanged, and they are what confirm the refactor preserves behaviour.